The console's Preview button is always disabled, because no toolpath viewer is hooked up to it. I want Preview to open a viewer that shows the toolpath of the current job before it runs, so the operator can check what the machine is about to do.

Today Gui owns one window per tool: console, USB, materials, probe, script and so on. Each one gets a Wire step and an accessor. WireConsole only binds the Preview button when run.Hooks.ShowPreview is set. Nothing sets that hook, so the button stays inert. To fix this I add a ViewerWindow member built over the System's new ViewerModel, give it the console as its parent, add a Viewer() accessor to match Materials(), Probe() and Script(), and add a WireViewer step that lives in its own source file, like WireScript.

Order matters. WireViewer has to run before WireConsole, because WireConsole reads the hook once at wiring time; if the order were reversed, Preview would stay disabled. The viewer also has to see the job's start position and offsets the same way preflight does. So JobEngines gets a const JobStart() that PreflightJob now calls too, and I won't copy those fields by hand. A test should check that ShowPreview is set after construction and that Preview becomes enabled.